The tool tests carry their own small toolkit for running a program to its end and for reading and writing files. The project's shared test support already does the same things. This leaves two runners with different result shapes, one of which reports a normal exit as a separate flag, and two sets of file helpers. The transcoder tests should use the shared runner and shared file helpers, and the tool toolkit should keep only what is specific to the tools. The assertions must mean exactly what they mean today, including catching a transcoder that crashes or hangs.

Today the transcoder tests call toolrun::run, which returns an Outcome holding exitedNormally, exitCode and errors. When no environment is given, run falls back to privateEnvironment(). The tests also use toolrun::readAll and toolrun::writeFile. The shared support headers, tests/support/programrun.h and tests/support/files.h, provide testsupport::runProgram returning Finished, plus readFile and writeFile. The join and image-conversion tests are moving to those as well. Once no test uses them, Outcome, run, readAll and writeFile can come out of toolrun, leaving it with the tool paths, the private environment, /proc inspection and the temporary-file listing. Its header comment should then say that tools are run through testsupport::runProgram.

In this file, all three run calls become runProgram(program, arguments, QString(), environment). The third argument is the working directory, and I pass an empty string so the child starts where it does now. Every call here already passes an environment explicitly: the exit-code test passes its adjusted environment, and the font test passes its FC_CONFIG variants. So losing run's default of privateEnvironment() changes nothing in this file. The join test also passes privateEnvironment() explicitly for the same reason. I add using-declarations for Finished, readFile, runProgram and writeFile next to "using namespace toolrun". That way the call sites read the same and nothing clashes once toolrun no longer declares those names.

The main semantic point is the crash check. Outcome had a separate exitedNormally flag. Finished, as I use it, folds an abnormal end into exitCode, so I assert exitCode >= 0 and label the failure "the transcoder crashed or hung". This relies on runProgram reporting a crash or a timeout as a negative code, which I should confirm in its implementation before relying on it. If it instead reports a crash as some positive code, the QCOMPARE of exitCode == 0 against succeeds would still fail on a crash that was meant to succeed. But a crash in a case that is meant to fail would slip through. The font test's "exitCode != 0" has a similar issue: a negative code from a hang would pass it. That matches what the old run would have given if it set exitCode to -1, which is its default, so I leave it as is.

The readAll calls become readFile. One of them reads /proc/<pid>/maps, which reports a size of zero. readFile has to read to end of file rather than trusting the size, otherwise the check that the ffmpeg progress block is mapped would fail for no real reason. That needs a look in files.h. The other readFile calls compare the earlier output file byte for byte, which any reader handles. The tests that drive QProcess directly, for stopping mid-run and for the progress block, keep using QProcess, because they need the pid while the child is still running. So the QProcess include stays here.

Other files need matching changes. The join test drops its own QProcess probe and quoting code, writing its list file with concatListLine from engine/joinparts.h so it quotes paths exactly as the application does. The image-conversion test drops its QProcess wrapper for ImageMagick. Toolrun's source should lose the bodies of run, readAll and writeFile. Anything else in the project that still calls them will no longer build, which is a quick way to find leftovers.

For testing, the existing cases are the pin: each exit-code row must still match succeeds, a crash must still fail loudly, the earlier file must survive byte for byte, and the maps check must still find the Ffmpeg block. The font test must still succeed with the installed configuration and fail with the fontless one, which shows the passed environment actually reaches the child.